Building an index can take a while, so callers register a progress routine with SetIndexProgress and say how many times it should fire. Nothing checks that count. A build over many records should call the routine exactly that many times, no more and no fewer.

The existing index tests check that the in-memory and merged paths produce the same NDX file and that unique indexes keep the first record of each key. None of them checks progress reporting. An off-by-one in how steps are spaced over the records could go unnoticed, for example a missing final tick or an extra one at the end. I want a test that pins the count exactly. It fills a table with 1000 records, asks for 10 calls, builds an index on NAME with MakeIndex, and expects the counter to read exactly 10.

The routine is passed as a captureless lambda, so it probably converts to a plain function pointer and cannot capture local state. That is why the counter lives at file scope and is reset to zero before the build. After the build the test clears the hook with SetIndexProgress(nullptr, 0) so later tests do not pick up a stale callback. The 1000 records divide evenly by 10, which keeps the expected count simple. Record counts that do not divide evenly probably still deserve a look.